The point series buffer holds records 1..capacity of a date and a fixed number of values, but callers cannot simply take the next record with its date and clean values. They also cannot start over once the block is written out. Point output should be filled one record per step without leftover values or writes past the buffer.

Today the class offers `values(i)` as a span of `width_` doubles and `date(i)` as a reference into `dates_`, with records numbered from 1 up to `capacity_`. Whoever fills it has to manage the record index, set the date and reset the values. Records in a reused buffer still carry numbers from the last block. I want one entry point that advances `count_`, stores the date at that index, zeroes that record's values with `std::fill` (hence `<algorithm>`) and returns the span. I also want a `clear()` that only resets `count_` to 0. Clearing does not need to zero storage because `append` zeroes each record as it hands it out.

The edge case is a full buffer. Writing out is the caller's job. If the caller misses it, `append` must not step past `capacity_`. It pins `count_` at `capacity_ - 1` before incrementing, so the last record is overwritten instead. A test should check four things: the returned span is all zeros even after earlier data; the date lands at index `count_`; repeated appends past capacity stay at `capacity_`; and after `clear()` the next append is record 1.